The X-file content tests build their scenes through a shared fixture that adds cube parts from model files. Most of these tests only care about frames, tracks and keys, yet they still depend on that fixture and on model files loading correctly. The one test about geometry also never checks texture names. I want these tests to stand on their own: parts with empty meshes where geometry does not matter, and a small known mesh where it does. The mesh test should also confirm that texture names are written in lower case, since that is the name the texture is saved under beside the exported file.

Today every test in this file builds its parts with AddCubeUnder, which comes from the shared support/SceneFixtures.h. The name suggests it gives each part real cube geometry, probably by writing a model file and loading it, though I still need to check exactly what it does. The animation-set, key, frame-transform, naming and damaged-track tests never look at geometry. They only need parts in a given tree position, so the cube is extra weight. It also ties the exporter's tests to the fixture and to the model loader.

I am replacing it with a local helper, AddPartUnder. It selects the parent's tree item, or rootPart's when the parent index is -1, calls AddPartFromFile with a file under the TempFolder that does not exist, and returns PartCount() - 1. The part ends up with an empty mesh, and the helper's comment says so. I keep the helper's signature the same as AddCubeUnder's so that every call site only changes its name. That keeps the -1 convention and the parent indices in the depth-first test intact. The includes change to match: the fixtures header goes, and meshlib/LoadedModel.h, scene/Scene.h and support/TempFolder.h come in.

Where geometry does matter, I don't want a file on disk at all. A Tetrahedron() helper builds a LoadedModel in memory: four vertices, twelve indices making four clockwise front faces, one material index per triangle, and one material. I hand it straight to CMesh::LoadModel together with the part's file path and a scale of 1.0f. The mesh is small and closed, and every count is known: GetFaceNum() must be 4. That is firmer than only asserting the face count is above zero, which is all MeshComesFromThePartsGeometry does now. I rename its file from cube.mqo to solid.mqo, since it no longer holds a cube.

The same test now sets the single material's texturePath to "Skin.PNG" and expects data.textureNames to be exactly {"skin.png"}. The exporter saves the texture beside the .x file under a lower-cased name, so the reference inside the file has to match it. A mixed-case path is the case that shows whether that holds. If LoadModel fails, the assertion streams GetLastError(), so a failure says why instead of only reporting false.

In FramesFollowTheTreeDepthFirstAndAnimationsThePartOrder, I also load the tetrahedron into part 0 once the motion exists. With every part empty, the test would only show frame ordering for parts without meshes. Giving the first root a real mesh checks that a frame carrying mesh data is still visited in the same depth-first order, and that its children still follow it. I wrap it in ASSERT_TRUE so a load failure stops the test before it makes misleading claims about order.

There are some edge cases to confirm before relying on this. AddPartFromFile must still append a Part when the file is missing and must not refuse it, or the index returned would be wrong. The name sanitising in NamesAreUtf8WithUnsafeAsciiReplacedAndKeptApart must still come from the file name even when loading fails. BuildXFileContent must cope with empty meshes without emitting malformed frames. I also need to check whether anything else in the project still includes SceneFixtures.h. If nothing does, the fixture can probably go, but that decision belongs with whoever owns the support folder.